When a byte is lost in the middle of a write to the board, the board can store a resynchronising 0xFF at an address next to the one being written. A run can also end with the board still waiting to store at some address. In that case the first byte of the next session lands there. Today the command-line tool says nothing about either case, so a user can have a register silently corrupted and never know. The tool should tell the user which byte addresses were changed this way. It should also say where a pending store may land, and it should tell the next run to check that address and report what it holds.

The command-line runner opens the link, runs the command through spec.run, and calls rs.CloseRSComm. After that it only flushes the monitor and the trace. The byte link now tracks the two hazards. strayStores() lists addresses where a lost byte inside a write triple made the board store 0xFF, and the board's echo makes that certain. pendingStore() gives an address (high:FF) the board may still be waiting to store at, when the session ended or the line went silent before the link could find out. Nothing in the CLI reads either one, so the information goes nowhere. The link also now fails such writes with Cause::StrayStore, and exitFor has to map that cause. It joins RefusedByBoard, BadReply and NotHeld in the same group of cases and gets the same exit code as NotHeld.

After close, I'll report each stray store as a note through the prompter. A pending store is different, because it only takes effect in a later session. The next session's first attention byte is the byte the board stores there. So the current run can only warn that it may happen. The run that follows is the one that can check. I'll write the address as decimal text to support/pending-store under the program folder's writable path, creating the directory if needed. At the start of the next successful link, before the command runs, I'll read the file back, read B<address> through RSRead, report what it holds, and delete the file.

For edge cases, the file may be missing, unreadable, not a number, or outside 0..0xFFFF, and in all of those cases I ignore it. If the read-back fails I keep the file so a later run tries again, rather than losing the warning. The report has to run after CloseRSComm, because the closing attention byte is what can settle a pending store. ByteLink::close now feeds that byte's reply to notePendingStore, so the pending state reflects the close. The earlier-pending check runs only on the branch where the link opened. I considered checking the pending address at the end of the same run, but that cannot work, since the store happens only when the next 0xFF arrives.

Tests should cover a few things. A failed write that leaves a pending high byte has to produce the note and a file with the right decimal address. A following run has to print the address with its current value and remove the file. A failed read-back has to leave the file in place. Stray stores have to print one note per address, and a StrayStore failure has to give the same exit code as NotHeld.